Today the status that `--status` prints, and that `watch` follows, gives each server only its state word and address. It does not say what kind of failure stopped a server, or whether that failure still stands. It also leaves out what a server that is starting or stopping says it is doing. Scripts cannot match on a fixed failure word, and users cannot see "Shutdown in progress".

The status should name the last failure with a stable word for as long as it stands. A server on its way up or down should show its note next to the state.

Right now ServerStatus carries the state, the address, the failure count, the last failure text and a pid. ServerStateLine prints lines like "mysql: Stopped". Nothing tells a script what kind of failure it was. Nothing tells it whether the failure is still current or old history from before a later successful start. The status note a server sends while Starting or Stopping gets lost too. I'll add three fields: failureKind, failureStands and detail.

I'll store the kind as a word, not a ServerFailure::Kind. That keeps the status line text-only over the channel. A new ServerFailureKindWord maps each kind to a fixed word: port-taken, program-missing, no-rights, config-broken, ended-at-start, stop-refused or other, and an empty string for None.

ServerFailureLine returns the extra line only when the failure stands. It gives the kind alone when no reason was recorded. ServerStateLine appends the detail in parentheses.

Format and Parse must keep the new fields. The detail needs cleaning so tabs can't break fields; GetStatusDetail should return a cleaned one-line note and drop it once the server is Running or Stopped.

Tests should pin down three things. A failure that no longer stands prints nothing. A refused start stands even while the server still shows Starting. The detail round-trips and disappears once the server is stopped.